When the operator cancels a save by pressing Escape while it is still waiting for the configuration's lock, the log records it as "SaveConfig() failed". A call-off is the operator's own choice. The log should say that the save was cancelled while it waited for the lock and that nothing was saved. It should not report a failure.

In SaveConfig, when the lock is not held and the error is anything other than ENOENT, the code sets m_saveCalledOff from whether the error is ECANCELED. It also builds m_saveFailure and always logs "NVXConfiguration.SaveConfig() failed: the lock … could not be taken (reason)". So the message box already treats a call-off as a choice, but the log still calls it a failure. I can pick the log text from m_saveCalledOff, which is already computed just above. A cancelled wait then logs that saving to m_path was cancelled while it waited for m_path.lock and that nothing was saved. A timeout or any other lock error keeps the failure line with lock->reason(). A separate early branch would repeat the return and the state setup, so choosing the text inside the one log call is simpler.

A test should hold the lock and cover both cases. When the wait times out, the log should contain the failure line and not "was cancelled while it waited". When Escape calls the wait off, the reverse should hold.